The saved-panel record keeps its list of columns in three places: the loader, the insert statement and the update statement. Each repeats the column names and the matching values by hand, and nothing makes sure they agree. Even now the insert spells one column "isCustom" and the update "IsCustom", and the loader uses different names for the position columns than the statements do. I want one description of the panel's row that loading, inserting and updating all follow. It should behave as today: a value that does not fit is refused with its column named, and the record is left untouched.

Today LoadFromRecSet copies six numbers (ID, Left, Top, Width, Height, SourceID) into locals through ReadInt32. If one of them does not fit, it logs kOverflowErr with OverflowText for that column and returns false. Only after every number has passed does it clear the transient state, assign the numbers and read the text columns one by one with ReadTextIfSet. It first sets LastViewed to NoDate(), then reads it with rs.Date using NoDate() as the default. InsertDB and UpdateDB each name eighteen columns in a string literal and pass eighteen values in a brace list, with ID appended for the WHERE clause. Nothing ties a name to its value except position.

The real problem is the duplication. A column added to the table has to be added correctly in three places, and the two statements already drift apart in spelling. The same pattern is repeated in the dashboard and panel-source records, so I am moving all three onto one shared column-table helper. This file gets a StoredColumns() table of name, member pointer and use. ID is marked read-only. LastViewed is marked nullIsEmpty, which probably reproduces the old NoDate fallback. The insert and update SQL and their value lists come from columns::InsertStatement / InsertValues and columns::UpdateStatement / UpdateValues. A per-record DTO or a hand-written macro list would also work, but the table lets the reader and both writers walk the same entries, and the other records can share it.

WorkspaceID is not a member of the panel. The save is told which dashboard it belongs to, so it stays out of the table and travels as an extra column, kDashboardColumn, with its value passed alongside. The generated statement and the generated values have to put that extra column in the same position. The update still has to end with WHERE ID = ? bound to ID. I also need to confirm that the table order matches what the statements used to name: SourceID through Width, with ID excluded from the writes.

There are some edge cases. The table names the position columns "[Top]" and "[Left]" because the statements need the brackets, while the old loader read "Top" and "Left". I have to check that columns::Read finds the recordset field under the bracketed name, or strips the brackets itself. The comment about not leaving a half-filled record stays, so columns::Read must validate every integer before writing any field, and it must report which column it refused so OverflowText can name it. Text columns that are null should keep the current value, as ReadTextIfSet did. The casing of IsCustom becomes uniform in both statements. Once the explicit NoDate() reset is gone, I need to be sure a null LastViewed still ends up empty rather than holding a stale value.

The include of <limits> goes, since nothing here uses numeric limits any more, and RecordColumns.h comes in. movRange, the adjusted ranges, Content and the row and column shifts are still cleared after a successful read, but now after the fields are filled rather than before.

A test should load a row with every column set and compare each field. It should load a row where Left exceeds 32 bits and confirm that false is returned, the column is named and no field has changed. It should load a row with null LastViewed and null text columns. Finally it should round-trip a panel through InsertDB, then UpdateDB with a different WorkspaceID, then reload, so that any mismatch between the statement and its values shows up as wrong data.